In the receivables (s_yskgl) and payables (s_yfkgl) windows, pressing Tab from the first filter does not follow the screen. The payment-record area, meaning the pages' tab bar, the payment grid and its buttons, is visited somewhere in the middle of the filters instead of after the document list it belongs to. Keyboard users get pulled into payment records before they finish setting filters. Tab should move through the filters row by row, reach the document list, and only then the payment records and their buttons.

TSettlementListForm builds the payment records (PageControl1, DBGridEh1 and the spSkinButton9/10/11/14/1 buttons) before the rest of the filters, which are added later through setConditionsAfterPeriod. Qt's default tab chain follows creation order, so those widgets sit ahead of the later filters and Tab lands in them midway. The cure is to fix the order after setFilters has added everything. I'll chain dbgrid3 to PageControl1, then to DBGridEh1, then through the buttons with QWidget::setTabOrder. Hooking onto dbgrid3 pulls the whole payment block behind the list. I'd rather not rebuild the widgets in another creation order, because that is more invasive and fragile.

To test this, I need a walk that follows real key events. The existing tabWalk helper stops only when focus comes back to the start. A grid that keeps Tab for itself to move between cells, which DBGridEh1 probably does, would record the same name over and over until the cap of 40. So the helper should also stop when focus stays on the control it was already on.

The test opens each menu and focuses Edit4. It then expects the exact sequence: the filter objects for that window, with receivables having extra filters such as Edit6 and ComboBox1, then dbgrid3, then qt_tabwidget_tabbar, DBGridEh1 and the buttons. After each case it closes the window so the next one starts clean. Spelling out the full list for both menus covers the row-by-row filter order as well as the position of the payment block.